The linter's output only works for a person reading a terminal. Tools that consume it have to scrape "file:line: message" text, and the reader's pointer to the bad member never appears. A file name containing a line break or other control character can split a report across lines. After "--", a "-" still means standard input instead of a file named "-". Worst, when the output cannot be written, for example on a full disk, the run still exits 0 or 1 as if it had succeeded. Wanted: a `--format json` mode, pointers in reports, names escaped, and status 2 with a clear message when output fails.

Today the linter reads and writes through std::istream and std::ostream. The tests build `Linter(out, false, jobs)` over an ostringstream, and `run_lint` takes istream and ostream references. The report line comes from a local `append_report` in the linter. It escapes control characters in the message but appends the name as it is, so a name with a newline breaks the one-report-per-line shape. A stream's failure state carries no reason, and nothing I can find turns a failed write into an exit status. The current test "file named after --" even requires that `-- -` reads standard input.

I want reading and writing to go through small interfaces of my own, a Source whose `read` fills a buffer and reports a count and a `std::error_code`, and a Sink whose `write` returns an error_code. I could check the ostream's badbit after each write, but that loses the system's description. The end-to-end test needs "cannot write the output: " followed by the real message, so the error_code has to survive from the write call up to `run_lint`. `Linter::lint` should also return the error of a failed read, so that a read failure ends that input after the complete lines before it. The last, cut-off line is dropped rather than reported as a half line. The pointer-rendering code belongs in its own report header, with `append_report` taking a Format and a Refusal, plus `summary` and `append_escaped`, so the program's own complaints can escape names the same way.

For JSON I emit one object per refused line, with file, line, message and pointer, the pointer only when there is one, then a summary object. JSON strings must be valid UTF-8, so a name that is not UTF-8 gets U+FFFD in JSON output. In text output, bytes of 0x20 and above pass through, and each control character in the name, the message or the pointer becomes \u00XX. An unknown `--format` value is a usage error naming the bad value.

Several edge cases need care. Every run of `run_lint` has to notice a full Sink and end with 2, including `--help`, empty input, explicit "-", JSON mode and several jobs, and it has to say so exactly once on the error sink. With `--`, "-" names a real file, so the old test moves to a file test that runs in the test's own directory. There it covers both a missing "-" and a present one. A pipe hands out data in pieces, so line reassembly has to hold up when a read returns 4096 bytes at a time. In the linter, a 600000-byte event exceeds `kSideBySideLineBytes` divided by four, so on four threads it is checked alone by the reading thread. The output must still match the one-thread run.

Other parts have to follow. `platform::InputFile` becomes `platform::Input`, and it probably needs to act as a Source. The test helpers `lint` and `lint_stream` move to TextSource and TextSink. The paced-input test loses its streambuf flushing, because a Sink write is visible at once.

The tests should pin down the following. Report text and JSON match exactly for both formats, with and without a pointer, with control characters, and with non-UTF-8 names. A failing read yields `io_error`, one event and one report. A FullSink gives status 2 with the exact message. The `--format json` output parses line by line into the expected objects. The job-count equivalence holds both for whole reads and for 4096-byte pieces. The built binary, writing to a full device where the system has one, exits 2 with the same message.